Item counts in the tree navigation include leaves a user cannot act on, such as not-yet-inspected placeholders, so shown totals and empty-state checks can mislead. Also, a folder's lumped "smaller items" leaf that holds bytes cannot be opened to see what it contains. Counts should reflect actionable items only, and such leaves should open on demand.

Today `itemCount` treats a childless node that is neither `item` nor `uninspected` as holding nothing. Every other node reports `leafCount()`, which counts every leaf beneath it, including uninspected placeholders and other leaves that are not candidates. The number therefore says "things drawn" rather than "things a user can pick". I want to count only leaves that carry a `candidateID`. I'll walk the subtree with an explicit stack instead of recursion, so deep trees cost no call depth. The walk also removes the special case: a bare group has no `candidateID`, so it yields 0 naturally. A shown node that is itself a candidate leaf yields 1. Callers of `visibleItemCount` and `searchHasNoMatches` probably need a look to confirm the narrower meaning suits them.

For opening, a leaf whose id is a remainder id from `FileTreeScanner` and has at least one byte should be openable on demand. A zero-byte remainder, or any ordinary leaf, should not. The node actions menu should then offer "Focus here" through the navigation's open check, not `!isLeaf()`.

Tests should pin down three things. First, a mixed tree counts only candidate leaves. Second, an uninspected leaf without a candidate id counts 0. Third, a remainder opens at 1 byte but not at 0, and a plain leaf never opens.